In the doubling dialog test, a wrong step currently produces a flood of separate "box N" failures, one per box and one for each of the enabled and checked states. That is hard to read. Each step's enabled and checked boxes should be reported as one comparison that is easy to scan, in the same compact style the other dialog tests are moving to.

Today the loop over DoublingModel::BoxCount runs two EXPECT_EQs per box, comparing m.enabled(b) and m.checked(b) against the '1'/'0' characters of c.enabled and c.checked. It also runs a nested if that compares labels only when c.labels is non-empty and that entry is non-empty. When a case goes wrong, the output splits into many lines tagged "box b", and the real pattern is lost. I'll build two strings, enabled and checked, one character per box. After the loop I compare enabled + " " + checked against c.enabled + " " + c.checked, so a failure prints the whole expected row beside the whole actual row.

The label check becomes a single EXPECT_TRUE with the same skip rule: it passes when c.labels is empty, or that entry is empty, or m.label(b) matches. It is tagged with b. The comparison assumes c.enabled and c.checked hold exactly BoxCount characters, where the old indexing assumed only at least that many. The Bits() and click checks after the loop stay as they are. Apart from that length, nothing the test pins down changes; only how failures are reported.